When the whole process is stopped partway through one of the watcher's looks, the stop is not reported. The gap judgement treats the look's full length as the watcher's own slowness, so a stop that happens while it is reading gets absorbed into the look's "overrun" of its period and disappears. Only the part of a look that the watcher actually spent running, or waiting for a processor, should count as its own. Whatever time remains should still be judged as a possible stop. Slow looks with no stop must keep being treated as the watcher's own slowness.

Today `stoppedBefore` works out how much of `b.lateNs` the process was stopped. It subtracts two things. One is `waited`, the watcher's growth in run delay since the previous look. The other is `overran`, which is `a.ns + a.tookNs` past the time `b` was due. `tookNs` is wall-clock time from the start of the look to its end. If the process is frozen in the middle of a read, that freeze is part of `tookNs`. It then lands in `overran` and is subtracted away, so a real stop looks like the watcher's own slowness.

The watcher already reads its own task schedstat at the start and end of each look, but it only keeps the run-delay field. The same line also carries its time on a processor. So I'll keep both fields at both ends, as `ownRanNs` and `ownRanEndNs` next to the existing delay fields. That needs a `ranOf` parser for the first schedstat field, which I still need to check for or add. A helper `lookOwnNs` then gives the watcher's own share of the look: time it ran plus time it waited, each difference clamped at zero and the sum capped at `tookNs`. `stoppedBefore` uses that share in place of `tookNs`. I'd rather not try to spot the stop from `tookNs` against some threshold. Schedstat tells me directly what the watcher did during the look, and anything it neither ran nor waited through was a stop. If any of the four readings is missing, the helper falls back to `tookNs`, which keeps the old behaviour where schedstat isn't available.

The test has to change with it. It currently serves one fixed own schedstat line, so every read shows the same run time, which would mean the watcher ran for nothing during a look. I'll serve the own schedstat through the `reading` hook instead. The first read returns the old line, and later reads return run time advanced by a new `lookRanMs`, with the same delay and the count bumped. The existing "a look's own length" row gets `lookRanMs = 5` so that its 5 ms look is still fully the watcher's own and its expected results stay as they are.

A new row pins the fix. It has the same 5 ms looks arriving 5 ms late, but the watcher ran only 0.2 ms of each, and its expected result differs from the first row's. Other rows default `lookRanMs` to 0, so their looks now count as no own time. I probably need to check that those rows have no `tookMs` that this would turn into a stop.